The fixture tests for tables written by another engine cover field reads and expressions, but they say nothing about copying those tables. When AdsCopyTableContents copies such a table into one whose fields are laid out differently, each value should be what the source field reads, converted to the target's type. Character becomes numeric, numeric becomes character, a numeric moves into a narrower numeric with different decimals, and dates keep their value or stay blank. A test should pin this down so that copies never drift from what the fields themselves read.

The existing WrittenElsewhere test walks each manifest row. It checks that FieldByName on the fixture table and expressions return the values the other engine wrote, for example AMOUNT as its string and an empty NOTES memo. Copying goes through AdsCopyTableContents, and as far as these tests go, nothing shows that a copy reads through the same field path. It could instead move raw bytes, and with a differently shaped target that would give wrong results. I want a test that builds a target with mismatched types and checks each column after the copy.

I'll create COPY.DBF with AdsCreateTable as ttAdsNTX with OEM. Its fields are COUNT N12,0; PRICE C22; RATIO N14,2; STAMP D8; and NAME C10. I open it exclusively and copy into it. The record count must equal the number of manifest rows. For each record I position both tables by bookmark. COUNT and PRICE should read back as the manifest cells. RATIO needs care. The expected text is the source AsFloat formatted to two decimals. For that I need a shared number formatter, so I include data/NumberText.h and use xbase::numberText rather than hand-rolling rounding in the test. A width of 14 with 2 decimals overflows at about 1e10 or more, where xBase writes asterisks that read as blank, so I only assert below that bound. STAMP should equal the source AsDateTime, and it should be null exactly when the manifest cell is empty.

I leave NAME unchecked for now. It is there to carry a field that may not line up with the source. The test also depends on numberText existing with that signature, which I still need to confirm in the data library. If it doesn't exist, it has to be added and the copy path has to use it, so that writes and this test agree.